On Linux the libusb driver cannot open the same instrument twice. The library opens one instrument through several handles at the same time, for example the discovery probe and the channel's own device, and the Windows driver allows such shared opens. Here the second open fails because usbfs lets only one libusb handle claim the interface. Every open of an already-open instrument should succeed. Closing one handle, or cancelling its transfers, must not disturb transfers started through another handle. The device itself should stay open until its last user is gone.

Right now `Open` finds the instrument in the device list and calls `libusb_open` on it. It turns on auto-detach of the kernel driver, claims interface 0, wraps the libusb handle in an `OpenDevice` and files it under a fresh driver handle. A second open of the same device does this all again. The claim then fails because usbfs lets only one libusb handle claim the interface, so the caller gets `kInvalidHandle`. `Close` removes the entry, calls `Shut()` so the device refuses new transfers, and then waits out every pending transfer with `CancelAndWait(-1)`. That is correct only because each driver handle owns its own `OpenDevice`.

I want every driver handle to the same physical device to share one `OpenDevice`. In `Open`, I take the lock and look through `open_` for an entry whose `libusb_get_device(dev->Handle())` matches the `libusb_device` I'm asked for. If I find one, I attach the new handle to that `OpenDevice`, record it, and return without touching libusb. If I don't, I open and claim as now, then attach. I hold `mutex_` across the whole search and open so that two opens racing on the same device can't both reach `libusb_open` and claim. `nextHandle_` still only goes up once a handle is actually handed out, so a failed open uses up no number.

The alternative the code suggests is to keep one `OpenDevice` per handle and skip the claim, or release and re-claim. That doesn't work, because usbfs only accepts transfers on an interface claimed through that same libusb handle. Sharing also keeps one `pending_` map and one libusb handle per device. The cost is that the device-wide `shut_` flag is now wrong: one handle closing would block everyone. I replace it with a set of owner handles. `Attach` and `Detach` add and remove an owner, and `Submit` takes the owner and refuses with `kInvalidHandle` if the owner has been detached. Each `PendingTransfer` records its owner, and `CancelAndWait` gains an owner filter. Its default stays at "anyone", so the abort ioctl path, which still calls `dev->CancelAndWait(in[0])`, keeps cancelling every transfer on that endpoint, as the Windows behaviour probably expects.

`Close` now detaches its handle and cancels only that handle's transfers with `CancelAndWait(-1, h)`. The libusb handle is released and closed in the `OpenDevice` destructor, which runs when the last `shared_ptr` goes. That last reference is either the other driver handle or a request still running on another thread. The destructor clears owners and cancels everything.

Edge cases. A `Submit` racing a `Close` on the same handle: the owner check and the submit happen under the device lock, and `Detach` takes the same lock. So either the transfer is registered before detach and gets cancelled, or it is refused, and nothing is left behind. A handle whose device has vanished still matches by `libusb_device` pointer while it sits in `open_`, which is probably fine since the list keeps references. `ControlTransfer` doesn't use the owner, so control requests on a shared device go through for either handle. `DataTransfer` and its header declaration need the handle passed through.

Tests should pin down the following. Opening the same instrument index twice gives two distinct valid handles. Transfers run on both handles. Closing one leaves the other's pending transfer running and its later transfers accepted. A transfer submitted on a closed handle fails with `kInvalidHandle`. The interface is released only after the last handle closes.